The demo site that the app's tests run against is too loose about payments and promotions. After paying for an ad, the confirmation page should name the order, the gateway and the user the request was made for. The "feature" and "lift" promotion links should only change an ad when its owner asks. Featuring should make the ad sticky in listings, and lifting should move its post date forward. This matters because the app's payment and promotion screens are built and checked against this demo.

Today `PaidAdWaitsForItsPayment` checks only two things after `getPaymentExt(order, "zarinpal", "demo", "demo123")`: that the reply holds the success text and that the ad becomes listed. A page that printed success without naming anything would pass. I want the same page to also contain the order number, "zarinpal" and "کاربر: demo", so the test shows the demo decoded the right order, gateway and user. Each needle goes into the failure message, so a miss says which one.

Promotion links have no test at all. I'll add one that finds a published, non-sticky ad of `demo` through `getUserADS`. It uses `ASSERT_GT` on the id so that a fixture with no such ad fails clearly instead of testing id 0. The request body carries id, username and pass. I pretty-print it with `dump(2)`, probably so the demo has to read formatted JSON and not one fixed layout.

The order of steps matters. First, `getPeymentVIP` with another user's credentials must not report success, and the ad's `sticky` must stay 0. Then the same call as `demo` must succeed and set `sticky` to 1. I take `post_date` only after that step, so the lift check measures `getPeymentNARD` alone. After the lift, the date must compare greater. That string comparison probably relies on the date format sorting in order, which I should confirm in the demo's data. The demo server itself probably needs an owner check and these listing updates, and that still needs a look.